The stream converter still speaks only German. Its messages are hardcoded German strings. That covers the note that the input is not valid UTF-8 at one or at several places, and the errors for failing to read the input or write the output. The rest of the command-line tool is moving to a chosen display language, so these messages now stand out as untranslated. They should go through the same translation catalog as everything else, so an English-speaking user sees them in English. The German wording must stay exactly as it is today.

Today StreamConverter::InvalidMessage builds its text by concatenation. It puts together a fragment "where", which is either "kein gültiges UTF-8 (Byte N)" or "an N Stellen kein gültiges UTF-8 (zuerst Byte N)". It wraps that in "Die Eingabe ist …; die Bytes dort stehen unverändert in der Ausgabe". ConvertStream throws std::runtime_error with fixed German text for a write failure, a read failure and a failed fflush. None of this passes through the translation catalog, so an English run still prints German.

Translating the pieces separately would be a mistake. A sentence split into "Die Eingabe ist " plus a fragment gives translators meaningless scraps and locks in German word order. So I want each case as one complete message with %s placeholders, run through wording::Tr and filled in by wording::Format. There are two full sentences: the single-spot one with only the byte offset, and the multi-spot one with the count and the first offset. I keep them as separate catalog entries instead of using TrN. The one-spot case has a different shape, with no count and no "zuerst", so it is a distinct sentence rather than a plural form. The numbers are passed as std::to_string results, unlike the progress output, which groups digits. That matches what the code prints today. The runtime_error texts become std::string(Tr(...)). Tr probably returns a string_view, which is how the other converted files use it.

The empty return for zero invalid spots stays as it is. The write-error message is used twice, in the put lambda and after fflush, and both must use the same catalog key. Each new catalog entry also needs an English translation, and the exact German msgids have to match the catalog; that still needs a look. Tests should check that under German the two invalid-input messages come out byte for byte as before, with the substituted values in the right order. Under English, the translated text should appear with the same numbers.